The result list has grown a points column, but the HTML export (like the CSV one) is still built around a fixed seven-column row. Its header no longer matches the list and points would be lost. The exported table should carry the same columns as the result list, with the same header names, so exports stay consistent with what is shown and printed.

Right now `tableRow` takes a `std::array<QString, 7>`. The header comes from `headerTexts()` in the print code, and each boat row is passed straight from `list.rows[r]`. Result rows are now eight cells wide, ending in place and then points, and the print code is moving its tab stops into a shared column description. So the seven-element array no longer fits the rows, and the header text no longer belongs with printing. I'd rather not hard-code a new width of eight. I'll have `tableRow` take a `QStringList` and get both the header and a row's cells from shared helpers, `exportHeader()` and `exportCells()`. Then HTML and CSV decide their columns in one place, and adding a column later doesn't touch either exporter. The CSV exporter gets the same treatment.

The rest stays as it is. Escaping inside cells is unchanged. The title and empty rows before `FirstBoatRow` are still skipped, and the `<tbody>` is still left out when there are no boats. A DNF row has empty time cells but still has points, so it must still produce a full set of cells. Tests should pin the header including "Poäng" and each boat row carrying its points cell. They should also check the DNF row's empty cells and the escaping of odd names. The shared test fixture needs its rows widened to eight cells.